With free-running cameras, the session clock follows the latest frame both cameras have delivered. A sensor timing itself on one capture thread therefore sees time stall or jump depending on when the other camera's thread runs. On such a thread, the clock should follow that camera's own frames, and the public header should document this.

Today `SimComponent::ClockMs` takes the mutex and works out the latest time both connected cameras have reached. With `plan_.free_run`, each camera keeps its own pace. A thread reading one camera gets a clock that depends on the other thread. If that thread lags, this one's reads seem to take no time. When it catches up, they seem to take several periods. That measures thread scheduling, not frame rate. `VarnokSimClockMs` takes no camera id, and adding one would break callers. So I'll keep a thread_local record of the last free-run frame this thread read in `Read`. It is stamped with a per-component session number from a global counter, so a thread never reuses a time from an earlier component. `ClockMs` returns that record when the session matches and otherwise falls back to the joint time. Milliseconds get a small epsilon so 6 ms doesn't truncate to 5.

I'll update the header comment to describe the per-thread rule. Tests should check several things. Each of two free-running threads should see its own clock advance one period per read even when the other is held back. A thread that never read, or whose record is from a previous session, should still get the joint time. Reads in a non-free-run session should leave the joint time in place.